The add-rule dialog's constructor is hard to read. Nearly every line that sets a limit, tooltip or combo list spells out the full helper namespace, as in add_filter_rule::MaxRuleIdCharacters, add_filter_rule::Texts(...) and add_filter_rule::TosHint. The repeated prefix buries what each widget is configured with and makes lines run long. Several other dialogs have the same clutter. I want these constructors to read cleanly, matching the tidier style being applied to the filter wizard, system info and RSTP dialogs. Behaviour must stay exactly the same: same lengths, tooltips, combo entries and callbacks.

Right now the TAddRuleDialog constructor reaches into the add_filter_rule helper namespace every time it needs a constant or helper. It uses MaxRuleIdCharacters for the rule ID length and MaxDescriptionBytes for the description typing limit. It builds the action and packet-type combo lists with Texts, and for the TOS value and mask edits it uses MaxTosCharacters and TosHint. Each of these carries the full add_filter_rule:: qualifier. Nothing is wrong functionally. The code is just noisy, and the widget setup is harder to scan than it should be.

I plan a function-scoped using-directive for add_filter_rule at the top of the constructor, and then I drop the prefixes. I prefer this to individual using-declarations because the constructor pulls several names from the same namespace, and one directive is shorter. It also matches what I'm doing in the sibling dialogs: filter_wizard in TFilterWizardDialog1, system_general_info in TSystemGeneralInfoDlg, rstp_configuration in TRSTPConfigurationDialog, and remote_cpe_management in ReadCpeProxyCommunityPrefix. Keeping the directive inside the function, not at file scope, limits its reach to the one body that needs it.

The edge case to watch is name lookup. Texts is called unqualified with filter::RuleActions and filter::PacketTypes. Argument-dependent lookup could then also find a Texts in namespace filter, if one exists, and that would give an ambiguity or a surprise overload. That still needs a look before I settle on this. The same check applies to MaxDescriptionBytes, which the wizard's namespace also defines, and to anything else in scope in this file with a matching name. Because the directive is local, the ParseTosText helper and other functions in this file are unaffected. References to filter::RuleActions and filter::PacketTypes stay fully qualified on purpose, since they come from a different namespace.

No behaviour should change, so the existing build and dialog tests are the main guard. If there is a test that opens the add-rule dialog, it should confirm the same max lengths on the rule ID and TOS edits, the same "3~300" and TOS tooltips, and the same combo item lists as before.